The connection-loss test checks the ConnectionAborted signal with a QSignalSpy. That is not how the main window gets it: the main window receives the signal queued onto its own thread from the library's thread. The test should observe the signal the same way, so it covers the real delivery path, and it should still check the count and message text.

Right now connectionLoss attaches a QSignalSpy to signal_emitter's ConnectionAborted. It then drives the loss according to `how`, waits with QTRY_COMPARE until spy.count() equals `aborted`, checks the first argument against "Потеряно соединение с сервером!", and confirms that a later CloseSession plus processEvents adds no further emission. A spy records the call directly, whatever thread emits it. So the test never shows that a slot on the test thread actually runs when the signal comes from the library's thread, and that is how the main window experiences it.

I will replace the spy with a plain QObject receiver that lives on the test thread. A lambda connected with the receiver as context appends each message to a QStringList. If the emitter is on another thread, the auto connection then becomes queued, as in the application. QTRY_COMPARE spins the event loop, so queued calls get delivered before the count settles. The checks stay the same: the count equals `aborted`, the first message text matches when a message is expected, and the count is unchanged after the explicit close and processEvents.